The paint view's Effects menu items (Drop Shadow, Emboss, Buttonize, Frame, the blends, noise, edge enhance and the spatial and change filters) exist but stay disabled, so users cannot apply any effect to an image. They should work on the selection, or on the whole image when nothing smaller is selected. Each should be one undo step, and a cancelled dialog should change nothing. Buttonize's Create Images should open its results as new documents.

CPntUtilView today registers its view commands and then hands off to RegisterImageCommands. No effect command is wired, so the frame reports ID_EFFECT_DROP_SHADOW, ID_EFFECT_EMBOSS and the other effects as present but disabled. The view already has a selection-transfer helper that runs an operation on the selected part, or on the whole image when the selection covers it, after an optional ask step confirms the parameters. That fits the effects well: the dialog is the ask step, one transfer makes one undo step, and a cancel changes nothing. I'll put the effects in their own file and give them a RegisterEffectCommands called after RegisterImageCommands. The public entry points are grouped by family: BlendEffect(id) for Tile Blend, Stretch Blend, Lighten and Darken; ChangeFilter(flag) for the change-value filters; SpatialFilterOf(family) for the spatial filters. That avoids a method per menu item.

Buttonize's Create Images makes three pictures, and the view has no business creating documents. So I'll add a static SetNewImageHook next to SetActivationHook. The app sets it to NewFromHandOff in InitInstance and clears it in its destructor. The main-frame test must stop listing drop shadow and emboss as disabled, and should probably check its action state against ID_SLIDE_SHOW instead. New tests should cover whole-image versus selection, a single undo step per effect, cancel leaving the image unchanged, and Buttonize reaching the hook three times.